HEIF files often carry a small embedded preview alongside the primary picture. Today the HEIF reader can decode only the primary picture, so anything that only needs a quick preview has to decode the full-size image, which is slow and memory-hungry. The reader should also decode that embedded small picture, with the same size checks and errors, and report cleanly when the file has no such picture.

Right now File::Decode takes the primary handle from h_ and runs everything against it. Its size checks use the member Width() and Height(), which probably describe the primary picture. It also reads the ispe width and height from the handle, rejects anything TooLarge, and throws EHEIF when a side is not positive. If I point the same body at a thumbnail handle, those checks would still test the primary's dimensions. So my first step is to move the body into a private DecodeHandle that takes the handle, and to read the width and height from that handle with heif_image_handle_get_width and heif_image_handle_get_height. Decode then just forwards the primary handle. This keeps a single decode path rather than a duplicated one that could drift apart.

For the thumbnail, I ask libheif for one thumbnail ID and return nullptr when there are none. Otherwise I fetch the thumbnail handle through Check and hold it in a unique_ptr with HandleRelease so it is freed on every path. That includes throws, since the decoded picture does not keep the handle. The header needs a forward declaration of heif_image_handle for the private signature. I should still check whether the rest of the decode body uses Width() or Height() anywhere. Tests should pin down three things: a file with a thumbnail decodes to the thumbnail's own size, a file without one yields nullptr, and Decode behaves as before on the primary picture.